Exporting large scenes to 3DMF text is slow. Every shape's text block is built line by line, and for each line the code asks again for the indentation and line-ending strings and builds throwaway temporary strings. With many thousands of objects this adds up to hundreds of thousands of texts, so the export spends much of its time in string overhead. I want the shape text helpers, meaning the coordinate triples, the diffuse colour line and the primitive block, to produce the same text as today with much less per-call work.

Today `Primitive` builds a 3DMF block by calling `AppendLine` for each line. Each call writes the tab string `depth` times, then the line, then the line end. Both the tab and the line end come from `PD3D::Tab()` and `PD3D::CR()`, called again on every line and at every indentation level. The keyword line is first built as a temporary `std::string(keyword) + " ("`. `Triple` and `DiffuseColor` chain `operator+` across several pieces, so each step can allocate a new intermediate string. None of this is wrong, but it is repeated for every shape. It probably explains most of the cost when scenes produce texts by the hundred thousand.

The main fix is to fetch the tab and line end once per text. I'll keep them in a small local struct that is built at the top of `Primitive` and passed by const reference to `AppendLine`. I considered caching them in function-local statics instead. That would tie the values to the first call, and if `PD3D::Tab()` or `CR()` can depend on export settings that change between exports, a static would go stale. I still need to check whether they can. Fetching once per text avoids that risk and still cuts the calls from one per line and indentation level to one per block. A short comment on the struct will say why it exists.

Next, I'll reserve the output buffer in `Primitive` so appending rarely reallocates. The estimate is a fixed amount for the boilerplate, plus the keyword and colour line lengths, plus each geometry line's length with a small allowance for its indentation and line end. It only needs to be close, because a low guess just falls back to normal growth and changes nothing in the output. The keyword line will be written directly: indentation, keyword, " (", line end. That drops the temporary. `Triple` and `DiffuseColor` become a single string appended piece by piece, with a small reserve for the colour line.

The output must stay byte-for-byte identical. I'll keep the same depths: 0 for the metafile header, 1 for the container, 2 for the keyword line and its closing bracket, 3 for geometry lines. In the Capped branch the colour line stays at depth 3 inside the nested container. Otherwise it stays at depth 2. Spaces in the triple and colour line become char appends of ' ', which produce the same character. One edge case is an empty geometry list: the reserve loop and the append loop both just skip. Another is a `Tab()` that returns an empty string. That still works, because the tab is only appended, never assumed to be non-empty.

The signatures of `Triple`, `DiffuseColor` and `Primitive` stay as they are, so callers elsewhere should not need to change. `AppendLine` is in the anonymous namespace, so its new parameter only affects this file. Callers that build their own text outside these helpers and call `PD3D::Tab()` per line would still pay that cost, but that is a separate concern.

Tests should compare the output against a fixed expected string. I need cases for `Primitive` with and without `Attributes::Capped`, with zero, one and several geometry lines, for `Triple` with negative and fractional components, and for `DiffuseColor` at a few multipliers. Every byte should be checked, including indentation and line endings, so a mistake in depth or spacing cannot slip through.